Moving a document chain to another folder does not yet handle version files that have changed under it. A version's file may have been deleted, or replaced by a symbolic link to a file that belongs to another account. Another station may also save a version, replacing its file by a rename, while the move is under way. The move should take along only the files it can rightly take and report plainly what it left behind. If a file is replaced mid-move, it should stop and change nothing, so that no one's saved page is lost or moved away from its document.

moveChain takes the connection, the store's ImageStoragePath, a document ID and a target folder, and it returns the moved documents. I want it to also accept an optional list that it fills with notes about files it did not take. The two cases I need to settle are different. In one, a file is already unusable when the move looks at it. In the other, a file changes between the moment the move opens it and the moment it locks it.

For the first case the rows should still move. All three versions should end up under the new folder's MainID, and the returned list should hold all three. Only the version whose file could really be copied gets a new path: storeFolderName(to) followed by its name. The rows of the other versions keep naming the file in the old folder. A missing file simply stays missing, and the expectation I'm pinning has no note for it. A symbolic link is different. It gets exactly one note, in the form "Document N moved without its file, and its row still names the file in the old folder: PATH is a symbolic link, which is not followed." The N in that note is the ID the move was called with. The link itself must stay in place pointing at the same target, and that target must still read "theirs". The new folder should end up holding only a.tif.

I don't follow the link and copy what it points to. That would take another account's file into this document and give it a new home. Deleting or replacing the link is also wrong, because it is not ours to remove. Leaving the link and saying why keeps both accounts' data as it was.

The second case needs the move to check each file's identity at the point it locks it, not only by its path. Another station saves by renaming a new file over the old one. If that happens after the move has opened the files, the path still looks the same, but the file behind it is a different one. When that happens the move must throw a MirlError with db::err::RowChanged and the text "PATH was replaced while the document was moved; the document stays in its folder." Nothing may be left behind. Both rows stay in the source folder with their old paths. The newly saved file still reads "saved elsewhere", and the target folder does not exist in the store afterwards. The documents should also be left sound afterwards, which expectSound() checks. I could skip the replaced file the way I skip a missing one, but a replaced file means someone saved just now, so I would rather stop the whole move. A half-moved chain would be worse than one left where it was.

To make the race reproducible I use the step seam through seam::setStepHook. The move code has to report a "copying" step for each file. The test does the rename on the second of those steps, which lands between opening the file and locking it. The hook has to be cleared afterwards so later tests aren't affected. Whatever compares the opened file with the locked one should compare device as well as inode, since a file on another file system can share an inode number.

The tests need to pin down the returned count, each row's MainID and path, the exact text of the note, the untouched link and its target, the contents of the target folder, and, on refusal, the error number, the error text, the unchanged rows, the preserved save and the absent folder.